Two faults in the main terminal window. Answering Yes at the exit confirmation can leave the window open instead of closing it. Applying a font step that came from the settings store writes it straight back as if the operator had chosen it. Only operator changes should be stored.

In closeEvent, the shutdown step sets m_mayClose and then calls close() directly. When m_shutdown.run finishes at once, that call happens while the first close event is still being handled, and Qt ignores a close started from inside one. So confirming exit does nothing. I could restructure closeEvent to accept the event in that path, but the shutdown may also finish later. Queuing the close with QMetaObject::invokeMethod and Qt::QueuedConnection covers both cases: it runs after the current event has returned, and m_mayClose is already set.

applyFontStep calls m_fontStep->setValue, which emits valueChanged. That is probably wired to storing the step, so a value loaded from the store, or the default at start-up, gets written back. A QSignalBlocker around setValue stops that. The point size and label are still set directly below, so nothing is lost by the silence. Steps outside 1 to 5 still return early.

Tests should check that the exit confirmation answered Yes really closes the window and that answering No keeps it running. They should also check that an empty store does not gain a font entry on start-up, while the operator moving the spin box is stored.